The strip tests check too little. They only require that the saved strip's pixels rise left to right and top to bottom, which any frame of the camera's ramp satisfies. So a strip that saves a later frame, or the picture shown before it, still passes. That can happen when the window falls behind the acquisition thread. The tests also never cover dual-band cameras, or a strip frame the link loses.

What is wanted:
- A strip holds exactly the rows of the frame the camera sent for the strip request, whatever the window's lag, for single-band and both dual-band camera types.
- A lost strip frame ends the strip with nothing saved, and the log says so.

Today `ExpectAStripSweptAndSaved` reads the one saved thermogram and checks its header: version 4, width 320, height equal to the strip's lines, and a positive vertical extent. It also checks a byte size of header plus two bytes per pixel, and then counts pixels that are not above their left and upper neighbours. That order check proves no line is lost, doubled or shuffled within a frame. It cannot tell which frame was saved, because every frame of the simulated ramp has the same shape. It also assumes a single band and a line count divisible by 4. `StartPacedCamera` always starts a default camera, and the fixture keeps its own `Saved()` walker over the drive folder.

The real risk sits in how the window picks up the strip frame. The thread posts frames and step messages, and the window may be blocked or busy when the strip frame arrives. If the mailbox overflows, or a busy job leaves frame messages for later, the window could save whatever frame it happens to hold. A test that only checks ordering would not notice.

I'll compare the saved strip, pixel by pixel, against the ramp of one specific frame. `CameraFrameAskedFor` finds the frame whose request had speed 0 and the strip's line count, and `SamplesUnlike` counts pixels that differ from `ReceivedRamp` for that frame.

Exact equality only holds if the drift correction leaves the signal alone. So `StartPacedCamera` turns off `BlindCorrectionOn` and waits for a frame without drift correction. It also takes a camera config, so the same helper can start the dual-band types. For dual-band strips the file is a version 5 film of two bands. I'll read each band with `LoadDTV(path, band + 1)` and expect band n's half of the ramp, offset by 320 columns. Single-band strips are still decoded straight from the bytes after the header.

The line-count divisibility depends on the interface type: 6 when the type is below 256, otherwise 4. That comes from `ScanUnit.CameraInterfaceType`.

The lag cases become a parameterised suite over the interface types and the two ways of falling behind from the shared fixture: no events at all, or a `TBusyJob`. Each case uses a `WindowHoldUp` that fires once, at the right step of the strip sequence.

Normally the hold starts once the window has taken the strip frame's step message, at step 4 or later. It lasts until the thread has posted one frame plus `FramesBehind` more. In the harder variant the hold starts at the short frame (steps 2–3). It lasts until the strip frame is complete and waiting in `KeptFrames`, so the frame exists before its step message is handled. For the busy job I let two further frames through, because a job still lets the step message pass. The test asserts both that the hold happened and that it held long enough, so a hold that never triggered cannot give a false pass.

The lost-frame test sets `dropRow` to 50, which only the strip frame reaches. The strip must end as `Ended`, nothing must be saved, and the log must contain the "strip frame was lost; nothing is saved" line. It must also contain exactly one "Scan frame lost" entry whose error code equals the line number. This pins down that the strip is never asked for twice and never falls back to the shown picture.

`Saved()` must come from the shared fixture, since other window tests now read saved files too. That needs a look when I move it.